The include block at the top of this trade-handling source file is out of alphabetical order, and there are two blank lines before Init_Trade_Offer where the surrounding code uses one. Tidy both so the file matches the project's formatting conventions and produces cleaner future diffs.

Most of the model/ headers in this file are already alphabetical, but model/game_state.h and model/player_stats.h sit right after model/bounds.h and ahead of model/finances.h. That looks like they were appended without regard to order. Sorting them puts game_state between finances and player, and player_stats between player and text. The rest of the block, including season/playoff_bracket.h, keeps its order. There is also a doubled blank line after the DOLLARS_PER_MILLION constant, just before Init_Trade_Offer, and I am collapsing it to one.

This is a formatting-only change: the same headers are included and no code changes. Reordering could only matter if one of these headers depended on another being included first. That would be a bug in the header itself, so the file should still build. A plain rebuild is enough to confirm, and no new test is needed because behavior does not change.